Several behaviours of the football penalty game are untested and easy to break without notice. A ball striking Clemency in the head is never exercised, only her legs and chest. Nothing checks that the commentary calls for the kick again after a defender's block but stays quiet after Orwen's fall. Nothing checks the wind bar's reading, the keeper's judgement of where a kick will cross the line or come to rest, or what the intro draws at each step. These outcomes need to be pinned down so regressions show up at once.

Today `RunToAim` runs the harness until the phase is `kPhaseAim` with no fade running, and reports only whether that happened. It knows nothing of what was said along the way, so the retake commentary goes unchecked. I want it to optionally accumulate whether speech line 28 or 30 played while it waits. That check belongs inside the existing predicate, guarded by a null pointer, so all the current callers keep working unchanged. With that in place, the blocked-kick test can expect the retake line, and the Clemency/Orwen test can expect its absence for Orwen, whose fall is commentary enough.

The Clemency cases currently use fixed heights, 60 for the legs and 160 for the chest. A head case is harder because where her head sits depends on her current pose, and a hard-coded number would break silently whenever her animation or rig changes. Instead I probe upward from her position with a sphere of `kBallRadius`. I build an identity pose translated to `clemencyPosition`, step z from 150 in steps of 2 while it stays below 260, and take the first height where `clemencyBiped->HitTestSphere` returns 12. I am treating 12 as the head part; that needs checking against the biped's part numbering. An assertion that a height was found keeps a missing head volume from turning into a confusing downstream failure. This needs the BipedCollision header. The rest of the case, that the `clemencyHitInHead` animation plays and the ball is turned back, rides on the existing loop.

For the wind bar, the drawing test is the natural place. After the first render I compare `windStrength` with the horizontal magnitude of `wind` divided by `maxWind`, within 1e-4. That fixes the meaning of the bar as a fraction of the strongest wind.

The keeper's classification gets its own test driving `PredictFlight` directly. I put the ball 200 units in front of `goalCentre` moving straight at it at 1400. The travel time is then 200/1400, and I lift the start height by 360·t² so it drops to the intended crossing height. I am assuming that matches the flight model's gravity, which needs a look. The cases cover dead centre as on target, ±420 as near misses, ±600 and a high ball at 500 as wide. Two balls crawling at speed 1 from 100 units out at height 10 are classed as resting near goal at y 300 and as far from goal at y 500. Each case sets phase, velocity, spin and `ballSpeed` explicitly so nothing leaks from the previous one.

The intro test starts a normal game from the menu and forces `introStep` through each step before rendering once. At `kIntroFadeIn`, `kIntroFlyOver` and `kIntroFadeDown`, only Dulcie should be drawn, at `dulcieStartPosition`, with no keeper, ball, targets or defenders. At `kIntroFadeUp` and `kIntroStartScript` it flips: Dulcie is gone and the keeper, ball, every defender at its position and `kTargetCount` targets appear. I reset `introStep` afterwards so teardown sees a sane state.

I place the two new tests in a fresh anonymous namespace after the existing one. The tests should pin exact part hits, exact commentary presence and absence, exact shot classes per case, and exact draw counts per intro step. Loose thresholds would let a wrong classification or a stray draw slip through.